When the emulator cannot write its state file, it rolls back a change and says so with status 0xFD. Today the tool ignores that status and reports success, so the user thinks the change was saved when it was not. The failure should surface as a distinct error.

Right now statusResult only recognizes 0xFF and 0xFE, so a 0xFD reply maps to LINK_OK. Bracketed also throws away whatever EndWrite returns and hands back only the body's result. The emulator's 0xFD is its way of saying it could not write its state file and reverted memory to what that file holds. The point where it can say this is probably the closing EndWrite, and both gaps hide it. I add a LINK_NOT_KEPT result for 0xFD and map it in statusResult. LinkResult gets the new value, and the name and description lookups need entries so ReportResult prints it meaningfully.

In Bracketed I keep the stated rule that the bracket's own results are not judged, with one exception. If the body succeeded and EndWrite answers LINK_NOT_KEPT, I return that instead. A body failure still wins, because it is the more specific cause. Other EndWrite failures stay ignored as before, and the header comment needs updating to match. A test should check three cases: with a succeeding body, an end status of 0xFD yields LINK_NOT_KEPT; a failing body's result survives a 0xFD end; and an end of 0xFF with a good body still returns LINK_OK.